After a member's points are typed over and Ctrl+Z undoes them, Ctrl+Y does not reliably bring the typed points back. It should restore them when the undo left the points the charge makes, as they were when the points were typed. If the undo instead put in points figured from a different charge, Ctrl+Y should change nothing. Otherwise the operator loses work or sees wrong points.

The settlement undo tests already cover a member whose points are typed over and whose charge is then changed and undone. That case ends with the charge back at 30 and the points still 7. What they do not pin down is redo on the points field. My reading is that an undo of typed points falls back to whatever the current charge makes. Whether a redo may return the typed figure probably depends on whether that fallback equals what the charge made when the points were typed. I still need to check how the undo stack records the points entry against the charge to see why redo misbehaves today.

The rule I want is this. Redo restores the typed 7 when the undo restored the charge-made points unchanged. That holds even if the charge was edited in between and returned to 30, so I compare values, not edit history. When the charge now differs, say 15, the undo shows points for that charge, 30. Redo then has nothing to bring back and the fields stay at charge 15 and points 30. I add three cases to the table: a plain type, undo and redo; a charge that goes to 15 and back to 30; and a charge left at 15.